The review page renderer takes only the review. Plots sit inside each design, and number formatting is decided somewhere out of the caller's reach. The page should take its number format and per-design artwork from the caller. That keeps the review data plain and lets tests and benchmarks pick an invariant format.

Right now the benchmark builds a worked review and puts three copies of a plot-like SVG into review.designs[0].plots, labelled distance, illuminance and age. It then calls reviewHtml(review) and never says which number format to use. With formatting and artwork moving out of the review model, reviewHtml is going to take a NumberText and, where there are pictures, a vector with one ReviewArt per design. The benchmark has to follow that. I can't keep assigning plots on the design. Instead I build a one-element vector of ReviewArt whose first member holds the same three named plots, leaving its other two members empty. I create an invariant NumberText once, outside the timed loop, so only the rendering gets measured.

The review tests need the same treatment. They use a shared invariant kNumbers. The hostile-text cases now also hand over a ReviewArt, so a slot that lives in the art can be exercised too. I still have to check that reviewHtml behaves sensibly when there is no art at all, as in the golden test, and when the art vector holds fewer entries than there are designs. The golden text should come out unchanged under the invariant format.